The finder part of the editor benchmark reports an extrapolated figure for the straightforward loop. It times the loop on growing prefixes until a run takes two minutes, then fits a line through the last few points on a log-log scale and projects a time for the full megabyte. The printed speed-up therefore rests on a guess, and getting it still takes several minutes. I want the comparison to be measured on equal text and to finish in a few seconds by default. I also want a way to time the loop on the whole megabyte when someone is willing to wait.

Right now benchFinder builds a 1 MB template. It times findColorSpans on it five times and takes the median. Then it runs findColorSpansReference on prefixes that start at 4096 characters and double, stopping when a prefix reaches the full size or a single run goes over 120 seconds. Every step records the log2 of the size and the log2 of the time. If at least three points exist, it fits a least-squares slope through the last three and uses it as the growth exponent, with a default of 2. It then multiplies the last time by (size/prefix)^exponent. The printed speed-up divides that projected time by the finder's 1 MB time.

There are two problems. The loop's figure for 1 MB is usually a projection, not a measurement, and with only three points a small wobble in timing changes the slope and shifts the result a lot. The comparison is also uneven: a projected loop time is set against a measured finder time. On top of that, the default run can go on for minutes before it stops.

I'll remove the extrapolation entirely. By default the loop stops at the first prefix whose run takes more than 10 seconds. I then time the finder on that same prefix and compute the speed-up from two real measurements on identical text. The finder's 1 MB figure is still printed next to them, so its absolute cost at full size stays visible. A --whole-loop flag drops the 10-second cutoff and keeps doubling up to the full size, however long that takes. I read it in main with the same removeAll pattern as --finder and --painter, so the Filters.txt path argument still works, and I pass it into benchFinder. The header comment and usage line need to mention the flag, and the cmath include goes because nothing uses log2 or pow any more.

Another option is to keep the two-minute cap and simply stop extrapolating. That still costs minutes and gives no comparison at 1 MB either way, so matching prefixes with a shorter cap is the honest and cheaper choice. To avoid writing the timing loop twice, I'll wrap the five-run median in a small lambda, finderTime. It takes the text and an optional pointer that receives the span count, and the 1 MB call uses that pointer. If the loop gets all the way to the full size, the full-text finder time is reused and not measured again.

Edge cases: the finder time on a small prefix is tiny, possibly close to the clock's resolution, which would make the ratio noisy. That is why the prefix figure is printed with five decimals, and the ten-second threshold generally means the prefix is already large. If the loop is fast enough to reach 1 MB without crossing 10 seconds, the loop ends at prefix == size and both numbers refer to the full text. The new output line states the prefix size in KB for both sides, so nobody can misread the speed-up as a 1 MB figure.

This is a benchmark, so no unit test applies. A manual check should confirm three things. The default run finishes in seconds. The reported prefix is the same for the finder and the loop. With --whole-loop, the last prefix printed is 1024 KB. Combining it with --finder or a custom Filters.txt path should still parse correctly.